Every replacement of the emulated SMC's machine or state file currently flushes the new file and its folder to disk. That file stands in for the SMC's registers, which a real SMC forgets at power-off, so outlasting a power cut buys nothing and each store pays for two flushes. Stores of that file should still swap a whole new file in under the name, but without flushing it. Other replaced files, such as calibration data, must keep flushing before and after the rename. Tests need to be able to observe which file-system calls a replacement makes.

Right now `replaceFileAt` always runs the same sequence. It creates the temporary file, writes the content, flushes the file, closes it, renames it over the target, and then flushes the folder so the rename itself lasts. The comments explain why: if the rename reached the disk before the data, a power cut would leave the name on an empty file. `writeFileAtomically` in the machine store builds `NewFileRules` with a temporary name and an exact mode, and calls `replaceFile`. That path gets both flushes even though the emulated SMC's file has no reason to survive a power cut.

I'll add a `flush` switch to `NewFileRules`, defaulting to true so every existing caller keeps its guarantee. `replaceFileAt` will skip the file flush and the folder flush when the switch is off. The rename stays, so readers still never see a half-written file. I'm choosing a rule over a separate "replace without flushing" function because the rules struct already carries per-caller choices like `exactMode` and `temporaryName`, and keeping one sequence leaves no second copy of the step ordering to drift. Before I start I need to confirm where the struct is defined and what its other default values are.

To test the store, I need to see its calls. `replaceFile` will take a `FileSystemCalls&` and pass it through to `replaceFileAt`. `MachineStore::Options` gets an optional `files` pointer that falls back to `systemFileCalls()`. `writeFileAtomically` will take the calls as a parameter. Every other caller of `replaceFile` needs checking: either give the parameter a default or update each call. The `RecordingCalls` class currently lives inside the file-replacement test. It moves to a shared test header so the machine-store test can use it, in a test namespace so it doesn't clash.

The edge cases come from the call sequence. With flushing off, a failing step can never be "flush file" or "flush folder". `ReplaceStep::folderFlush` therefore can't be reached, and the result stays ok after the rename. With flushing on, nothing changes. The state file path sets `exactMode`, which adds a "mode" call. A leftover ".tmp" is still handled, which probably explains the leading "remove".

For tests, the replacement test should compare the two cases side by side. Default rules should give create, write, flush file, close, rename, flush folder. With `flush` off it should be create, write, close, rename. Both cases should leave only "calibration.json" holding the new text. On the store side, storing a change to the state file and to a machine file should record no flush at all, and only the state file case should have a "mode" step. The stored value should parse back, and no ".tmp" file should remain.